The worker's own Python interpreters (the driver, the package check, and every venv, pip and conda run of an environment build) can still pick up a stray module from their working directory. Since Python 3.13, `-c` imports modules before the program's first line runs, and build commands have no guard at all. They should import nothing from that directory at any point, while the programs they start behave as usual.

Today `python_c_argv` only prepends a line that drops the empty entry `-c` put first on `sys.path`. That line runs too late on 3.13 and later, where `-c` imports linecache first. `run_build`, `layer_on_seed` and `seed_cloudpickle` build raw argv with no guard, so pip or venv started in the build directory is exposed too. PYTHONSAFEPATH (3.11 and later) keeps the directory off the path from the very start. So I will set it in the `Command`'s env through a new `safe_python(cmd)`, and make `python_c_command` return a whole `Command` instead of argv. I keep the first line for older interpreters. If the worker's own environment already sets a non-empty value, I add nothing and return false, since Python treats an empty value as unset. Any existing entry in `cmd.env` is replaced, not duplicated.

When the variable is mine, the first line pops it from `os.environ`, which every start has loaded already, so filter children run as they would elsewhere. The path filter keeps a leading "" when `sys.flags.safe_path` is on, because that "" then came from the user's PYTHONPATH. User jobs deliberately stay without it. All callers switch over. The cloudpickle program needs a leading newline. A test should unset PYTHONSAFEPATH and check every build command sees it as 1.